The delete command and the file operations dialog lose track of which file is which whenever the text shown in the results list is not an exact name for the file. That happens with names that are not valid text, or with two files whose shown paths come out the same. The reference-folder check, the last-copy warning and the per-file guards can then judge the wrong file. Afterwards, the rows of deleted files can stay in the list while the summary keeps counting them. Every file command should work on exactly the files the search found, with the list and summary matching disk afterwards.

Today the commands start from text. MarkedPathsBottomUp collects RowFilePath for each marked row, and ResultGroupsOf rebuilds the groups from every row's group mark (first, inner, last) plus a stamp. Inside, CResultGroups matches each source back to its row by turning the path into a wstring key. So TakeReferenceFiles, GroupsTakenWhole and GuardsFor all depend on the shown path being unique and faithful. A name that does not survive conversion to text, or two rows that print the same, breaks that. The guard would then compare the wrong stamp, or a group would look kept when it is really being emptied. RemoveGoneRows has the same weakness: it calls wxFileExists on the shown path, so a file whose bytes do not round-trip can look gone when it is present, or present when it is gone.

The cause is that the list already knows each row's CDuplicateGroup and the row's place in it, yet the commands throw that away and go back through text. I'll have the list hand that over through GetRowGroup(row, &member). I'll build the chosen set by group and member index, and let the guard code tell files apart by position, never by path. The path text stays only for display, for the check of whether files lie below the search path, and for handing to CFileOperation. I'm not keeping the key map with a better key, such as pathBytes. It would still need a reverse lookup over every row, and it would still merge two members that happen to share a name. The index pairs carry the identity directly, and the group stamps come from StampOf on the real records.

MarkedFiles walks the rows top down and adds each marked row's group. AddGroup hands back an existing index when the same group comes again, so groups keep list order. It then chooses the files from the last one back to the first, which keeps the bottom-up order the commands already hand on. Rows with no group are skipped. I move the emptiness check in ShowFileOperations ahead of the m_canPreserve loop; that loop iterates GetPaths() now. DeleteMarkedFiles uses chosen.TakeReferenceFiles(), ConfirmLastCopies(this, chosen, false) and chosen.Guards(). ConfirmLastCopies and the dialog's m_files member have to take CChosenFiles, and other callers of the old class probably need CChosenFiles::OfPaths. The dialog no longer gets a separate m_groups.

For gone files, I check existence with stat on GetPathBytes(), so the test uses the system's own bytes, and a folder at that name doesn't count. The old code also had to plan group-mark fixups itself through PlanRowRemoval, then patch the selection summary by subtracting sizes. I'll hand the gone row indices to list->RemoveFiles in one pass, which takes the files out of their groups and drops a group left with one member. The summary is then recounted from the marked rows that remain. That is simpler than tracking decrements. It also stays correct when a surviving lone member was marked and leaves with its group. The recount reads GetRowData(row)->m_size without a null check, so it relies on every remaining row having a record; I should confirm that before relying on it. Rows with no record are never treated as gone.

Edge cases: the same group chosen for consecutive files must not be copied twice, which is why AddGroup searches backwards through its sources. A group whose members are all chosen must be named by its first member's path. A reference file taken out must leave the remaining order intact. Files given only as paths get no group and only an existence check.

Tests should cover the following. GroupsTakenWhole over three groups, for several choices of (group, member) pairs. Two members with identical path text staying distinct in Guards and GroupsTakenWhole. Guards listing exactly the unchosen members of each file's group. TakeReferenceFiles keeping order. OfPaths files never being reported as a group taken whole.